When I save a game, the proposed file name should begin with the land's title as the map source itself gives it. Today the session works that title out on its own from the saved land's name. It strips a "random:" prefix, or takes a map path's base name. That can disagree with what the rest of the game calls the land.

Today ProposedName takes a whole snapshot, the full saved game including the screen view and sound switch, just to read two things: the land's name and the colony date. It then runs the land name through a local LandTitle helper. That helper prefixes "Остров " and special-cases "random:" seeds and paths with a slash. This duplicates knowledge that belongs to the map source. The main form can already ask earth_.Source() for its Title(), so the session should take the title from its owner and not guess it. Building a snapshot for a file name is also wasteful.

I'll give TSession a second callback that returns the land title, kept beside snapshot_. The date comes straight from colony_.Game().Date, and LandTitle goes away. The main form passes a lambda over earth_.Source().Title(). The test fixture passes a fixed "Остров 01". Tests should still pin down the stem "title, date" and the numbered copies when a name already exists in the folder.